Text from input reaching a message box has its control characters shown visibly, both on standard error and in the game window, while line ends and tabs stay as they are. A box raised before the game window can show boxes is kept and handed over once it can, and nothing pins that this kept copy is made visible too. A CR or an escape sequence must not reach the game window raw just because the box came early. Extend the existing test so the early path is held to the same rule.

The test ControlCharactersInATextAreShownVisiblyWhereverItGoes installs one show callback with Sys_SetMessageShow before its loop. Each row then calls Sys_MessageBox and checks two things: the "[Load Error] " line on stderr and the single text the callback received. So every row goes straight to a ready game window. The other path, where a box comes before any show callback exists, is kept, and is later handed to the window, is never exercised with control characters. The visible form could be made only on the direct path while the kept copy stays raw, and this test would not catch it.

I add a flag to the row table that marks a row as shown before the window can show boxes. Inside the loop I set the callback per row: nullptr for such a row, otherwise the lambda. After Sys_MessageBox I install the callback unconditionally, which for an early row is the moment the kept box is handed over. Both kinds of row then check the same `shown` vector. This is better than a separate test because the stderr expectation and the mapping stay in one table. The lambda is a local, and I convert it with a unary plus so the conditional has a function-pointer type on both branches. For a direct row, setting the same callback again probably changes nothing, because DropEarlyMessages at the start leaves nothing kept. That still needs a check against how Sys_SetMessageShow hands over kept boxes.

The new row combines an escape sequence with a trailing CR, "\x1b[2Jearly\r". It should come out as "^[[2Jearly^M" on stderr right away and, after the hand-over, exactly once in the window. If the kept copy is still raw, the production side of the early path has to apply the same visible conversion. The test should pin that down.